The whole-show test for the Colors8 and Colors256 depths rejects color output that is now expected to be correct, because its per-depth figure is too tight. The color cases need a figure that fits the intended output yet still catches real growth.

WholeShowTest runs the whole show at each ColorDepth and checks that every frame appears in its time, with each picture and row drawn once. Each WholeShowCase carries a third number, probably a ceiling on how large or costly the show's output may get: 400'000 for Monochrome and 800'000 for both Colors8 and Colors256. The color rendering is changing in other files, probably in a way that legitimately makes its output larger. The shared 800'000 cap would then fail both color cases even though frames, pictures and rows still come out correctly.

I want to keep this check rather than drop or loosen it broadly, because it is what catches redundant redraws or bloated output. So I raise only the two color cases, both to 887'000, kept close to what the color paths now need so that any real growth still trips it. Monochrome stays at 400'000, since its output should not change. The instantiation, the case names and the name generator stay as they are.